When the machine is loaded, the capture thread can fall behind the receiver's USB stream and lose data. Only two finished blocks, about 64 ms, are held for it, so a short stall drops blocks. Blocks should be kept for a couple of seconds and handed out in the order they were finished.

The simulator also needs work. Run from a build tree or an install, it cannot find its test firmware. It should look beside the executable too, and it should play its own test signal so that a first start can test the receiver at once.

Today TransferBlock holds two blocks, with `master[2]`, `blockReady[2]`, `blockCount[2]` and `blockLock[2]`. The driver thread flips `activeBlock` between 0 and 1 as each block fills. ReadISO scans block 0 and then block 1 and takes the first one that is ready. With two blocks there is only about 64 ms of slack. If the consumer is held up longer than that, the driver comes round and overwrites a block the consumer never took. The existing "late reader" test already accepts one or more lost blocks as jumps in the sequence.

My first thought is to raise the count to `kQueuedBlocks` = 64, about two seconds of stream, and keep the rest as it is. But "lowest index first" is no longer correct once the driver wraps around a ring. The oldest block can sit at index 63 while index 0 holds a newer one, so scanning by index would reorder the packets. I will stamp each block as it finishes. The driver keeps a `finishedBlocks` counter that only it touches, and it stores `++finishedBlocks` into an atomic `blockOrder[b]` just before setting `blockReady[b]`. ReadISO then picks the ready block with the smallest order. A 64-bit counter does not wrap in practice. The rule for a consumer that is too late stays the same. The driver goes round to the next slot, `(b + 1) % kQueuedBlocks`, and a block not taken by then is dropped whole. The per-block mutexes stay, so a copy never reads a half-overwritten block.

For memory, 64 separate allocations with 64 failure paths would be clumsy. I will make one `masterStore` array of kBlockBytes × kQueuedBlocks and point each `master[b]` into it. There is then a single failure message and a single cleanup. Code outside this file that polled `blockReady[0] || blockReady[1]`, such as the heartbeat test fixture, needs an `AnyBlockReady()` helper so it does not depend on the queue size. Other users of the two-block layout still need a look.

The tests need to show the new behaviour. ReadISO must return the oldest block even when it sits at the last index and a newer block is at index 0. When no block is ready it must keep the previous text. For the late reader, advancing by one block more than the queue holds must yield exactly `kQueuedBlocks` whole blocks and exactly one jump in the log. Before, the test only required at least one jump; now it should be exactly one, which shows the remaining blocks kept their order.

For the simulator, FirmwareFolders looks only in the shared folder's "simulator/". A build tree lays files out as build/bin/ and build/share/, and an install uses the same bin/ and share/ pattern, so it should also try "share/nimbrafiles/simulator/" beside the executable's folder. I will pass the executable folder as a parameter that defaults to ExecutableFolder(), so a test can give a fixed path such as "/opt/nb/bin", or an empty string to mean no extra folder. The real-unit list does not change, so test firmware still cannot reach real hardware. When the firmware file is missing, a console log is not seen by someone who started the program from the desktop. The driver should therefore show a message that lists the folders it searched.

Finally, I will expose SimulatorSignal(): the synthesised test picture after half a second of low noise. The self-test's audio check listens to the first 1.25 s, so a half-second lead-in lets a first start hear audio at once. A test should run the first-start self-test on this signal with the simulator's quiet gap and check that it finishes with no alarm message.